The C++ sources no longer follow one formatting style. Some short functions sit on a single line and others do not. Long calls align their arguments under the opening parenthesis in some places and break differently in others. A few lines, such as the regular expression and SQL statement lines in the record set code, run past the line width the rest of the code keeps to. Because of this, every edit tends to pick up unrelated whitespace noise. The wanted outcome is that the whole code base is formatted in one consistent, tool-enforced way, with no change in behaviour.

Right now the record set source mixes layouts. `eof` and `bof` are one-line bodies. Several `SQLite::Statement` constructions put the whole `QStringLiteral(...).arg(m_table).toStdString()` chain on one over-long line, and the `wholeRows` regular expression literal sits on the same line as its `QStringLiteral(` opener, which pushes it far past the width used elsewhere. Where calls do wrap, as with the `orderBy` expression or the `INSERT` and `UPDATE` statements, the continuation lines are aligned under the opening parenthesis. That makes them drift whenever a name changes length. The same habits show up across the project: in the benchmark driver, the help window, the art helpers, the search headers and the header that declares the record set members, where trailing comments are padded into columns.

The cause is not a bug. The formatter settings and the code have drifted apart, and some of the code was probably formatted by hand. I want one pass of the formatter over the whole tree with settings that say the following. Function bodies always go on their own lines. Wrapped arguments use a fixed continuation indent rather than alignment to the parenthesis. Binary operators start the continuation line rather than end the previous one, as in `aboutText`. Trailing comments get a single space instead of column padding. Brace-initialised lists with a trailing comma, such as `searchableColumnNames`, get one element per line. The formatter's settings probably need adjusting alongside the code, and that still needs a look.

I could instead hand-fix only the overlong lines in this file. That would leave the next person's formatter run rewriting everything anyway, and alignment to parentheses would keep producing churn. A fixed continuation indent is stable under renames, so future changes touch fewer lines. Reformatting everything at once, separate from any functional change, keeps later history readable.

The delicate spots are the literals. The `wholeRows` pattern is a raw string, and it must move to its own line without a single character inside it changing. The formatter only breaks between tokens, so the pattern, the case-insensitive and dot-matches-everything options, and the `orderBy` pattern `\border\s+by\b` stay exactly as they are. The same applies to the SQL text for the fetch, insert, update and delete statements and to the adjacent string literals in `aboutText`. Those are concatenated at compile time whatever the line breaks are. No logic moves: `eof` still tests `recordCount() == 0 || m_position >= recordCount()`, and `bof` still tests `recordCount() == 0 || m_position < 0`. The cached `m_fetch` and `m_insert` statements are built from the same strings.

Beyond this file, every other source and header gets the same treatment in the same pass, so the tree is uniform afterwards. Header comments such as the ones on `m_keys`, `m_rows` and `m_position`, and the fields of `SearchOutcome`, keep their wording and only lose the padding.

Since nothing should behave differently, the check is that the project builds and the existing tests and the benchmark run exactly as before. Running the formatter again over the result should produce no further changes, and that is the property worth pinning down, probably as a formatting check in whatever build step fits. A test around `keyedSource` with a `select * from ... where ...` source and a qualified `t.*` form would confirm that the regular expression still matches as it did.